When a plug-in gets memFullErr (or a null handle, a zero size or a null pointer) back from the host, nothing afterwards tells whether the system really ran out of memory or whether something else failed. Tests need to tell these apart. A plug-in's own memFullErr is only meaningful if the host can say it actually refused an allocation for lack of memory.

Each host callback that hands out memory or answers a request wraps its call in a try block. It catches std::bad_alloc and turns it into the plug-in's failure value. In this file those callbacks are NewHandleCallback, GetHandleSizeCallback, SetHandleSizeCallback and LockHandleCallback. Elsewhere the buffer and property callbacks do the same. They return nullptr, 0 or memFullErr and leave no trace. Yet memFullErr is also what SetHandleSizeCallback returns when there is no host, so the code alone is ambiguous.

I want a sticky flag on FilterHost. It is set in each bad_alloc catch, through a small static helper that takes the possibly-null host, and it is read through a const accessor next to Misuses(). Setting it inside the catch, rather than inferring it from return values, keeps it true only for a real allocation failure. It is never set for the no-host path or for ordinary error returns. Every such catch across the callback files needs the call. Whether ClearLogs should reset the flag still needs a look. A test should force bad_alloc in one callback and assert the flag flips. It should also assert the flag stays false after a memFullErr that has some other cause.